The start-up lock check is one step: read the lock, ask the user when another computer holds it, and take the lock. Callers such as the window's start cannot reach the lock state or the taking of the lock on their own. They need to, so the prompt and the end of the program stay under the caller's control.

Right now SitzungssperrePruefen does everything in one call. It reads or creates the lock file and works out the holder, where "0" counts as this computer. It decides whether the lock is free or stale, asks kSperreFrage if not, and either requests the end or rewrites the file with RechnerId, unless auffrischen is false and the file already holds exactly the own id. TFenster::Starten only sees the boolean, so it cannot run its own code between the lock state and the question. I will split the work into SitzungssperreLesen, which returns frei and schonEigene, and SitzungssperreNehmen, which does the write. It keeps the rule that the write is skipped when auffrischen is false and the file already holds exactly the own id. I will keep SitzungssperrePruefen as a thin wrapper so that other callers, probably the shut-down path with auffrischen false, keep their behaviour.

Starten then reads, asks only when the lock is not free, takes the lock and starts, or requests the end. A missing file must still be created empty and count as free. Read errors still throw.

Tests should pin down the following:
- A stale lock from another computer is reported free.
- Content of "0" counts as own.
- With auffrischen false and an exact own lock, the file is not rewritten.
- A different id, or missing line ending, forces the write.